Stages keep asking the same single questions of the same texts: does it look like code, is it structured, are its delimiters consistent. Each time the rule runs again, and the call's memo does nothing to help. It remembers only a text's whole kind, and the kind test redoes any rule a stage already answered. Texts that belong to the request are also hashed again for every lookup. Within a call, I want each rule's answer learnt once and shared, and request texts found without rehashing. The answers must always match the rules themselves, whatever order the questions come in.

Today `classify` runs the rules in a fixed order: the JSON test, the diff test, `looks_like_code`, `looks_like_log` (where an engine error counts as Log), and then `looks_structured`. Only the resulting kind goes into the call's memo, keyed by a hash of the text. `TextKindQuery` holds a `memo_` pointer and a lazily computed key. A stage that wants just one rule, as `is_code_or_diff` does with `looks_like_code`, bypasses the memo for that rule. So the same text pays for a rule once per stage, and then again inside the kind test.

My plan is to widen the memo's fact from a bare kind into a record. The kind stays in the low bits, with a "no kind yet" value. Each single rule gets a known bit and a value bit: code, log, structured and delimiters. A record holding only a kind stays valid, so older entries still read correctly. `classify` will take the record, use whatever answers it already holds, and add whatever it works out. `TextKindQuery` gains `looks_like_code`, `looks_structured` and `consistent_delimiters`. It reads the record once and writes back what it learns. I could keep a separate memo per rule instead, but that means more hashing and nothing shared between the rules and the kind. One record per text is simpler and lets each side feed the other.

The subtle part is what a kind implies, because the kinds are decided in rule order. Code or anything after it settles the code rule; Json and Diff say nothing about it. Log and the kinds after it settle the log rule. Json and Structured imply structured is true, since the JSON test is also the last rule inside `looks_structured`. Prose implies structured is false. Diff, Code and Log imply nothing about structure. Nothing implies anything about delimiters, which come only from the structured scan when it reports them. If I get any of these wrong, a stage gets an answer the rule itself would not give.

For request texts, the memo will hold them by shared pointer and find their facts by address, meaning the same first byte and the same length, with no hashing. A copy of the text, or a shorter view into it, is a different text and goes through the hashed path. When a held text is let go, its facts go with it. Short texts, under 256 bytes, are never kept, so the queries must still answer them correctly with nothing remembered.

The tests should pin down several things. First, agreement: a mix of texts covering every kind, including short ones and texts that look structured in each way, is asked the kind and each single rule in five different orders. Each order runs twice, once with a fresh query per question and once with one shared query, with half the texts held and half not. Every answer must equal the plain rule, and the memo must end up holding more than half the texts. Second, that the memo is actually consulted: I can plant a deliberately wrong record and see it given back. Alongside that, a planted Diff kind should leave the later rules to be computed and then kept, while the kind itself stays Diff. Third, the address behaviour: a held text's facts are found, a copy or a shortened view of it is not, and its facts disappear when it is let go.

`is_code_or_diff` should switch to a query, so that its code answer both comes from the memo and goes back into it. Other stages that call these rules directly probably need the same change, and I still need to look for them.